An INCBIN name is searched for again in every pass, and sometimes more than once in a pass. The search stats the name as written, then beside the naming file, then in each -I directory. The file's data are read only once, in the first pass that reaches it, and kept for the whole run. So the later searches cost a stat per file per pass and tell the assembler nothing new. The wanted outcome is that an INCBIN name, once found, resolves to the same path for the rest of the run without another search.

Today locateInput does the full search on every call. It first checks the name as written with foundOrAmbiguous. If the name is absolute it stops there. Otherwise it tries the folder of currentOpenedPath(), then includeDirectories in order, and falls back to the name as written. Both incbinDirective and noteIncbinName, which passes the name to protectFile, call it. A project with many INCBINs therefore pays a stat per file per pass, even though the binary data are already held from the first read.

I do not want to cache inside locateInput itself. That function probably also serves INCLUDE, and IFEXIST shares its lookup through inputExists, which should keep seeing the disk as it is. A cached path only matches kept data for INCBIN. So I move the search body into a private searchInput that reports success, keep locateInput as a thin wrapper over it, and add a separate locateBinaryInput that remembers its results.

One wrinkle needs checking. The old absolute-path branch returned found when it was non-empty even though the check had failed, while the new wrapper returns written. So I must confirm that foundOrAmbiguous leaves found empty whenever it returns false.

The cache key has to include the naming file's folder, joined to the name with a NUL separator. The same written name from two files in different folders can resolve to different paths. Misses are not stored, so a missing name is searched again next time. Ambiguous results, detected with lastLookupAmbiguous, are also not stored, probably so the ambiguity keeps being reported.

Both INCBIN call sites must switch to the new function. That way the protectFile note and the directive agree, and whichever runs first fills the cache. Tests should pin down four things. The same resolved path must come back in every pass. Identical names from different folders must resolve separately. An ambiguous name must behave as before. A missing name must still come back as written.